The gomb floor's time-driven shading now runs per vertex instead of per pixel, which saves work on the software renderer. Its material still feeds the clock to the fragment stage, though, so the floor's motion either stays frozen or is wired to an input that no longer exists. The floor should animate with scene time again.

Right now BuildGomb builds the floor's vertex stub inline, inside the AddMaterial call, and wires the "time" node into floorFragment with a default of 0.0f. The gomb_floor_vertex stub probably now does the time-dependent work, since the fragment stub stopped using it. If so, the vertex stage reads its default of 0 and the floor freezes, and the fragment connection targets a slot the stub may no longer declare. The quibo fragment's "time" connection is being dropped in the same spirit.

To connect time to the vertex stub, I need it as a named NodeId. So I create it before the fragment stub, connect "time" to it with the same 0.0f default, and pass that id to AddMaterial. I drop the fragment-side connection instead of keeping both, because a connection to a missing slot is likely an error or at best dead wiring.

One thing needs a look. The plane is 900 by 900 with 8 divisions, so values computed per vertex are interpolated across large cells, and anything that isn't smooth will look coarse. A check should confirm that the built document connects time to the floor's vertex stub and not to its fragment stub, and that the floor moves over time.